The server test fixture can stop or kill the server, but it cannot bring it back up. Tests need to start a server again on the same database and the same ports, the way an operator restarts it after a crash. Without that, reconnection and recovery behaviour cannot be tested.

Today ServerFixture::start copies the seeded database and launches the process with port 0 for the main, web and web TLS ports. It then scans m_log for the "listening on port" line to learn the ports it got. The extra arguments exist only as a parameter of start, so nothing remembers them. I am moving the process launch into its own routine that takes explicit ports, and keeping the extra arguments in m_extraArgs. Then restart can stop the current process and relaunch on the recorded m_port, m_webPort and m_webTlsPort, against the same temporary directory. If no directory exists yet, restart returns false.

The log keeps growing across launches, so the previous process's listening line would match right away. The fix is to record the log's size after launching and start both matches from that offset. The listening pattern also has to accept "web side off", where the web port capture is empty and reads as 0. A test should kill the server, restart it, and check that the ports are unchanged and that clients can reconnect.